When the machine is idle it runs up to a few frames ahead of the wall clock, and it returns at once when a key or other event arrives. The trouble is what happens next. The machine is still several frames ahead, and the busy frames that follow have to wait for the wall clock to catch up. The response to the key appears, and then the picture stalls for several frames. After an event, the following frames should keep a steady pace, and the extra lead should drain away gradually instead of as one pause.

At present, `WaitForWall` returns at once when the frame is idle and the machine is less than `kIdleAheadFrames` frames ahead of the wall clock. Otherwise it loops. It returns when `t_ns - wall` is at most `kAheadNs`, or when an idle frame takes an event. Between checks it sleeps with `event_wait_->Until(wall_origin_ns_ + t_ns)`. After a key ends an idle stretch, the machine can still be up to `kIdleAheadFrames` frames ahead. The next non-idle frame is held to the fixed `kAheadNs` limit, so it sleeps until the wall clock has nearly caught up. That single sleep is the stall that follows the key.

My plan is to replace the fixed limit with a remembered lead in a new member, `lead_ns_`, declared in the class header. While idle frames return early, `lead_ns_` records the largest lead they reach. When an idle frame takes an event, the lead is set to whatever the machine has at that moment, never below `kAheadNs`. On each non-idle frame the lead shrinks by `kLeadDecayNs`, with `kAheadNs` as the floor. Each frame after the key then waits at most 1 ms longer than it would with no lead, and no single frame absorbs the whole debt. When an idle frame reaches the cap and actually sleeps, the lead resets to `kAheadNs`. The sleep target also moves to `t_ns - lead_ns_`, so the wait ends exactly at the point where the return condition holds. Before, it ended at `t_ns`, which is later than that condition requires.

Edge cases follow from the initial value of 0. The first non-idle call takes `max(kAheadNs, -kLeadDecayNs)`, which is `kAheadNs`, so it is safe. A test should advance through idle frames, inject an event, and then check several things. Successive non-idle waits should each be longer than a frame by about `kLeadDecayNs` until the extra lead is gone. The lead should never fall below `kAheadNs`. Reaching the idle cap should restore normal pacing.